The picture settings dialog misreports values from the processor that it has no name or range for. If the processor reports a brightness level outside the slider's range, the slider shows some in-range position, and the operator cannot tell that the real value is different. If a layer's main/backup flag is neither main nor backup, the tab keeps whatever title it had before. The dialog should show such values as unknown instead of a wrong one. It should not let the operator adjust a brightness it cannot represent. Reset should still turn brightness adjustment off.

Today `On_SigUIRefreshAllCfg` passes `model->BRIGHTLEVEL` straight to `m_brightLevel->setValue(..., false)`. The slider's range ends at `kBrightLevelMax`, which this file also uses as `kBrightLevelOff`, the "adjustment off" level. A level below 0 or above that is probably clamped or shown wrongly, and the operator sees a believable number that is not what the processor holds. `On_SigUIRefreshLayerData` has a similar gap. It retitles the tab for a `LAYERBMAIN` of 0 ("Main Layer") or 1 ("Backup Layer"). Any other value falls through without a retitle, so the tab keeps a stale title. The other pages moving in the same direction use `EnumText::unknown` for values they cannot name, and I want this dialog to word them the same way.

For brightness I'll put one `showBrightLevel(int level)` helper in the refresh path. When the level is in 0..`kBrightLevelOff`, it sets the slider as before. When it is outside, it does four things:
- disables the slider's input;
- writes the unknown text into the slider's edit with the cursor at 0, so the start of the text stays visible;
- logs the reported level with `qDebug`;
- remembers the state in `m_brightLevelUnknown`.

The edit is sized for a number, so for the text I widen it to the text's advance plus a margin, never below `kLevelEditWidth` (50). When a known level comes back, the helper restores that width and refreshes the edit. Without this, the widened box and stale text would stay on screen. I considered clamping the level into range instead, but that is exactly the silent misreport I am removing.

Reset needs its own path. In the known case, `setValue(kBrightLevelOff, true)` keeps doing what it does. In the unknown case the slider's input is off and its internal value does not reflect the model. Going through the slider might not send anything, probably if it already holds the off value, and it would be odd to push through a disabled control. So in that case I set `BRIGHTLEVEL` on the current model to `kBrightLevelOff` directly, redisplay it through `showBrightLevel`, and send `SEND_SYSCFGCMD`. The layer resets in the loop before that stay unchanged.

Other places have to change too:
- The header needs the new member and helper.
- The slider combo must expose `setInputEnabled`, `edit()`, `setEditSize` and `refreshEdit`. I still need to check which of these already exist.
- `EnumText` must be available, and this file now includes it along with `QLineEdit`.
- The layer-title fix is just an else branch that retitles with `EnumText::unknown(l->LAYERBMAIN)`.

A test should pin down these cases:
- A reported level of, say, `kBrightLevelOff + 1` or -1 shows the unknown text in the edit, disables input, and widens the edit.
- A following in-range level re-enables input, shows the number, and returns the edit to `kLevelEditWidth`.
- Exactly 0 and exactly `kBrightLevelOff` count as known.
- Reset while the level is unknown leaves the model at `kBrightLevelOff` and sends the system config command.
- A `LAYERBMAIN` of 2 titles the tab with the unknown text rather than leaving the old title.